The speaker type record has no named access to the bytes that the speaker imports fill in. These are a grid code at +132 and three band masks at +134, +136 and +138. The data sheet shows these fields, but no calculation reads them. The composition word at +72 is also a bare i16 with undocumented values, and the editor and the AcoustaCadd import disagree on which values they accept. I want these fields described and reachable by name, so that the importers and their tests can write and check the fields without hard-coded offsets.

The offset table for a speaker type stops at the rated power (+104, seven f32 values) and then jumps to the directivity at +146. Nothing names the span between them. Seven floats from +104 end at +132, so the u16 grid code sits at +132 and three u16 masks fill +134 through +139. Directivity then starts at +146, after six unnamed bytes at +140 through +145. I will add kTypeGridCode and kTypeImportMasks next to the others and give SpeakerType a getter and a setter for each. The accessors follow the existing pattern built on LoadU16/StoreU16. The masks get an index argument instead of three separate constants, because they are one small array. The comment must say plainly that these fields are written by the imports, shown on the data sheet, and read by no calculation. That way nobody later wires them into the acoustics by mistake.

The composition at +72 is already a raw i16. I will give it an enum with an int16_t base: 1 for a complete loudspeaker, 2 for a driver without its horn, 3 for a horn without its driver. An enum fits better than a set of loose constants, because callers compare against exactly these three values and the names carry the meaning. The header editor accepts only complete loudspeakers, while the AcoustaCadd import pairs the other two. I will put that in the comment. I will not change how the editor enforces the rule in this file. That probably lives in the editor code and still needs a look.

The index on the mask accessors is not range-checked, the same as the band accessors. Callers must keep it between 0 and 2. Tests should pin down the byte positions. Writing a grid code and the three masks must land little-endian at +132 through +139 and leave rated power and directivity untouched. A round-trip through the accessors should return the same values. The new test fixtures for the AcoustaCadd and EASE formats can then check what each importer writes into these fields.